Destroying a GLib-backed main queue while its GMainContext keeps iterating should drop any tasks still pending. This covers both immediate and delayed tasks, so that nothing queued runs after its owner is gone. Today only the case where the context itself goes away is covered.

The existing tests check that tasks run on the loop's thread and that tasks left behind when the context is torn down are dropped. They do not cover the opposite lifetime: the queue object ending first while the context lives on and keeps dispatching. The queue probably attaches sources to the shared context whose callbacks reach back into the queue or into captured state. If those sources outlive the queue, a later iteration could still fire them, running a closure whose captures may already be dead. The fix belongs in the queue's teardown. Either every source it still owns is destroyed or cancelled, or the callbacks check a shared liveness token before running. Destroying the sources also releases the closures promptly, so I lean that way, though I still need to look at how the queue tracks its sources.

Both kinds of task must be handled. An immediate async task may already be attached as an idle source. An asyncAfter task with a 1ms delay has a timer that would be due long before the loop stops. The test should create the queue in an inner scope, post one async task and one asyncAfter(1ms) task that each increment a counter, and let the queue go. It should then spin g_main_context_iteration without blocking for 50ms of steady-clock time, which is well past the timer's deadline, and expect the counter to still be zero.